The tests that run the tool under strace break on a sanitized build, because LeakSanitizer cannot work while a tracer is attached. Those tests should still pass there, and they should keep watching the file and fsync calls they check.

The archive durability test builds its own strace command line. It puts strace with its options in front of tool_command(), which runs the tool through wine. The helper traced_run does the same thing by hand. When the build uses AddressSanitizer, its leak check at exit needs to ptrace the process. That fails under strace, so the tool's exit status is probably no longer 0, and EXPECT_EQ(status, 0) fails for a reason that has nothing to do with what the test checks.

I will put one shared helper next to tool_command(). It takes the strace options and puts ASAN_OPTIONS in front with detect_leaks=0 added. If ASAN_OPTIONS is already set, the helper appends to it so the user's settings are kept. Both callers then use the helper, so neither one can forget the setting. The test keeps -y and the same trace filter, so it still checks that both files are synced before they are renamed.